Switching the unit system to conventional and back to SI changes stored reference ranges: GLU 3.9–6.1 mmol/L comes back as 3.89–6.11, and TG similarly. Also, if the new unit type cannot be saved, the ranges file is already converted while the setting still names the old unit, so the next switch converts twice. Both should stay consistent and exact.

Right now updateResultLimit copies rootMap, runs UnitConversion::convertRoot, writes the file, adopts the converted root, and only then calls m_settings->setUnittype without checking its result. If storing the unit fails, the file and the setting disagree. I check setUnittype's result and, when it fails, put back the previous unit (read via getUnittype first) and rewrite the untouched rootMap. rootMap then stays as it was and the function returns false. That restore write can fail too; then all I can do is warn. Setting the unit before writing the file would only move the mismatch to the case where the write fails.

The precision loss comes from rounding each way. Conversion to conventional now keeps the SI limits behind the entry's three elements, and going back restores a limit from them while it still equals their rounded conversion. setReferenceRange is the catch: an operator-edited table arrives with three-element entries. So keepSiLimits copies the kept SI limits across from the stored entry, and an actually changed limit then just converts by its factor. Tests should pin down that a round trip reproduces the file exactly, even after an edit, that an edited limit converts by its factor, and that GLU and TG return to 3.9/6.1 and 0/1.7. The comparison helper must also accept five-element entries.